A data-driven test in our Qt test suite keeps its table of cases as a list of three-string arrays, each holding a file name, a script of commands, and the answers given to the dialog boxes that appear. That is the only reason the test file pulls in the standard array header, and the rows are long and hard to scan, with the same category-edit prefix typed out twice. I want the table to be shorter and easier to read, with one compact line per case and no extra header. The cases, their order and what each one checks must stay exactly as they are.

Today the test builds a QList of std::array<QString, 3> and loops over it with a structured binding into file, command and answers. For each row it copies the before file map, adds the file as "<dir>" to build the expected after state, and then builds a block script. Only these arrays need <array>. The rows spread over several lines, and the std_item.lst rows repeat "click CatList 1; rm std_item.lst; mkdir std_item.lst; do" in full. The soup prefix is already held in a local so it can be reused.

I plan to make each row a single QString in the form "FILE|COMMAND|ANSWERS" held in a QStringList, and to split it in the loop with QString::section on '|'. This keeps every row on one line and drops the include. It also fits the surrounding code, which already builds command strings by joining QString literals. I will also pull the repeated category-edit prefix into an `edit` local, the same way `soup` is handled. I thought about a small struct instead, but that adds a type and would still leave multi-line rows. A delimited string fits the table well, as long as the delimiter never appears in the data.

That condition is the edge case I have to check. No file name, command or answer in the table contains '|', so sections 0 and 1 come out clean. For answers I use section(u'|', 2) with no end index, so it takes everything from the third field onward. If an answer ever held a pipe it would not be cut off, though a pipe inside a command would still break the split.

The last row, Soup.txt, has an empty answers field in the current code (QString()). I will write that row ending in a trailing '|', so section 2 gives an empty string. I need the empty result to behave the same as the old null QString wherever answers is used later. It is probably only concatenated into the script, where null and empty give the same text, but I still need to look at that. The trailing "; " on each answer must stay, since the comment says every answer is followed by it. I will fold that note into the comment that documents the row format.

No other code needs to change, as long as nothing else in the file uses std::array. I must confirm that before I remove the include. The test itself is what pins this down. The twelve cases must expand to the same file, command and answers triples as before, in the same order, so each expected "<dir>" entry and each scripted block stays the same. If a case fails after the change, the split most likely went wrong for that row.